When someone types a staff ID that contains a NUL character at sign-in, it is not handled like any other wrong ID. The statement text and the failed-attempt record cannot carry a NUL, so the attempt probably errors instead of being cleanly refused and logged. Such an ID should sign nobody in and leave the dialog open. It should be recorded as one failed sign-in, and the right person should still be able to sign in afterwards.

Today PasswordRegister::signIn builds its lookup from the staff ID exactly as typed, and recordFailure passes it, cut to 30 characters, to Station..Save_TALO_FailedSignIn. The procedure runner refuses any argument holding a NUL, because SQLite's text functions stop there. So a typed NUL probably turns an ordinary wrong try into an error, and the failure never reaches the audit log. I will turn each NUL into the replacement character, both in the lookup and in the failure record. I prefer this to stripping the NUL or refusing the input early. Stripping could collapse "ADMIN" plus a trailing NUL into a real ID and sign someone in. Refusing early would take a different path from every other refusal and skip the record. No stored ID holds a NUL, because saves refuse it, so the replaced ID can never match anyone.

In the hostile-input test I will add a row whose ID is "ADMIN", then a NUL, then "x", with the real password. The existing check that the sent statement carries the trimmed, quoted ID followed by "' and Active = '1'" has to compare against the ID with NUL replaced. I will also assert that each row leaves exactly one FAILED entry with TableName 'SignIn' in Station.tbTALOAuditLog. That pins down that every hostile try is logged like any other, and the existing checks still confirm that ADMIN can sign in afterwards.